The command test fixture always builds its runtime with exactly two worker threads, and tests cannot change that. Some tests need to run the dispatcher on a different number of threads, for example one thread or many, to cover ordering and concurrency. The default of two should stay.

Right now CommandFixture's constructor takes only a standin::StandinConfig. The member rt is built with a default member initializer of runtime::Runtime::Options{2}, so every test that derives from the fixture gets a two-thread runtime. A derived fixture can pass its own config to the base constructor, but nothing lets it set the thread count. I'll add a second defaulted constructor parameter, threads, with a default of 2. It goes in the member-initializer list as runtime::Runtime::Options{threads}, and rt's in-class initializer goes away so there is only one place that sets the value. Existing subclasses that pass just a config, or nothing at all, keep their behaviour.

The parameter goes after cfg so that calls passing one argument still compile. Since rt is declared after backend, initializing it in the list keeps the existing order. I still need to check that runtime::Runtime can be built from Options this way with no default constructor involved. A test should build the fixture with one thread and with several, and confirm that commands still dispatch and complete.